The Pascal formatter mishandles some assembler blocks. A line that begins with a "." is split, so an AT&T directive like ".byte" or a local label like ".Lx:" loses its joining. A conditional directive inside the body gets the ordinary assembler line layout, and so does the code it leaves out. Directives should sit where directives always sit, and the code they exclude should be copied exactly as written. The formatted program must still compile.

Right now AsmLine treats a leading "." like any other operand token, so it ends up apart from the word after it. It only knows "@" labels. The label handling (taking the ":", then a line break when Label_in_separate_line is set or the source line ends there) sits inline under "@". I'll pull that out into AsmLabelEnds so a ".Lx:" label can share it. The opcode and operand part moves into AsmInstruction, which takes a flag saying whether the opcode has already been read, for ".byte". ParseAsmBody sends every line through AsmLine, including conditional directives.

Instead, for a directive I'll call W.PlaceNextComment so HandleComment puts it in column 1. The copying of excluded code moves into CopyCodeLeftOut in the writer, which checks FormattingOff() rather than layout. The trailing NewLine now belongs to ParseAsmBody, both here and in the routine-body caller. It must be skipped when the body ends with a directive whose line has already ended, because the copied excluded code can't lose a break. Tests should cover ".byte", ".Lx:", and {$ifdef} inside asm, and they should compile the result with fpc.